The row collector keeps per-thread decode state from one message to the next, so a thread does not rebuild or reallocate it for every message. Today nothing checks that this reuse is harmless when a thread moves between messages of different files, templates or table versions. The existing thread-count test may also not really spread work over several threads on small inputs. I want tests that show two things: every message yields exactly the rows and bad-message reports it yields when read alone, and every thread count gives the same rows.

The rows-threads test runs `collect_rows` on one file. It does this once as a baseline and then again at other thread counts, and it checks that the rows and filters agree. The inputs are small prefixes of the bench files, between 96 KiB and 256 KiB. I suspect the collector may not hand work to every thread when the input is that small. That is what `octets_per_thread` seems to govern, going by how I mean to use it. If so, the test can pass while never running most thread counts. Setting it to 0 in that test asks every thread to work however small the input is. I also raise the prefixes to 1 MiB, and to 640 KiB for the satellite file, so each thread gets several messages.

The real gap is state carried between messages. Each thread keeps the tables and program of its last message. It also lends its walk a set of growing vectors. Before, those were only the history and the bitmap. Now the quality-selection vectors travel with them through `swap_scratch`. On the collector side, the wanted keys become a vector of distinct keys, and `key_index_` holds by request the indices in it of its key and typing key. There are also per-name rank flags (`any_rank_`) and a `held_at_` array. Any of these could keep something from the previous message: a stale selected-quality entry, a learnt key set from another table version, or a held value from another template. A single-file test rarely shows this, because consecutive messages there tend to share template and tables.

So I am adding a test that interleaves messages from six files one by one. There are five pdbufr files, syn_new among them, and the temp bench file, which mixes compressed and uncompressed data, different templates and probably different master table versions. I scan only the first 96 KiB of each with `scan_resync`. Then I take the k-th good message of each file in turn, stopping once a round ends with 400 refs or more, or when no file has a good k-th message. After that I insert a truncated copy of the first message, nine octets short, at position 7, and renumber the indices. The result is compared with the same refs collected one at a time through a one-element span. Read alone, a message starts from fresh state, so it serves as the oracle.

The keys include plain elements and `#2#pressure`. Because plain `pressure` shares its name with `#2#pressure`, that exercises only the any-rank path of `wanted_rank`, not its specific-rank path. One wrinkle is that a column can come out integral in one call and floating in another, since the type depends on which messages the batch saw. So I compare cells as text when the column is Text. Otherwise I compare the bit pattern of the parsed number, which leaves the chosen column type out of the comparison. Rows are paired with their message index, so order and attribution are checked too.

The assertions pin the following. There are more expected rows than refs, so the test is not vacuous. The interleaved rows equal the concatenation of the single-message rows. The bad-message indices from the combined run match those from the solo runs, in order. And at least one message is bad, which the cut-short copy should guarantee.

Other files still need to match this. The reader has to expose `swap_scratch`, the loan must clear and lend all four vectors, and the collector's per-request key indices must be reset or resolved per table set. If the interleaved test fails, that points at exactly those places.